The help window's topic list has stopped looking the way users know it. Today its width stretches to fit the longest topic and its font is whatever the control gets by default, so it drifts from the familiar 150-pixel list in the stock variable font. The list should be exactly 150 pixels wide at 96 DPI in the stock variable font, with both scaled together at other DPIs, and it should keep that width however the window is resized.

Right now SIZEHELPWINDOW asks TOPICLISTWIDTHFOR for the list width. That function measures every entry in HELPTOPICS with the list's current font and returns the larger of the scaled 150 and the longest topic plus 8 pixels of padding, both scaled. INITHELPWINDOW never sets a font on the list, so the measurement depends on whatever font the control already has. The outcome is a list whose width changes with the topic texts and the font. I want to pin down both values instead. The list gets a fixed SCALEDFOR(dialog, TOPICLISTWIDTH) width, and the measuring function and TOPICPADDING go away. The font is ANSI_VAR_FONT at 96 DPI. At any other DPI it is the same LOGFONT with lfHeight and lfWidth run through MulDiv to that DPI. I cache one created font per DPI in a static map and keep it for the run, so reopening the window creates no new fonts and no font is freed while a list still uses it. If WINDOWDPI returns 0, or GetObjectW or CreateFontIndirectW fails, I fall back to the stock font. I send WM_SETFONT before the strings are added.

The tests need updating. The help-window test used to accept any width of at least 150. It should now require exactly MulDiv(150, dpi, 96) at every window size, and at 96 DPI it should check that WM_GETFONT returns the stock handle. The DPI test used to check that every topic fits. It should now check that the list's width equals the scaled 150, that the face name matches the stock font's, and that lfHeight is the stock height scaled by the DPI. The WINDOWDPI call in the test probably needs the dpi services header.